The compat fts source is still an empty placeholder, so anything that walks a directory tree through it (fts_open, fts_read, fts_children, fts_set, fts_close and the client-pointer accessors) has nothing behind it. We need a working implementation with the usual BSD behaviour: roots in argument order or sorted by the caller's comparison, directories reported before and after their contents, and unreadable, empty or unstattable entries reported with the right info codes. It must never change the process's working directory, must cope with arbitrarily long paths, and must fail cleanly when memory runs out.

Right now the file holds nothing but a placeholder comment. The header presumably already declares the FTS and FTSENT records, the option and info constants, the scan modes and the three fts_open overloads, and the new traversal tests depend on all of it. My job is to fill in the bodies so that a walk over a real tree in a temporary directory produces the expected sequence of visits, with each visit's info, path, name, level and errno correct, and with errno at 0 once fts_read returns null at the end.

The biggest design choice is not to chdir. I always add FTS_NOCHDIR to the caller's options. Every entry's fts_accpath then points at the full path held in one shared buffer on the stream, and stat calls go through host::stat_in_directory while a directory is open, or host::stat otherwise. Doing chdir/fchdir like BSD would be awkward on the host and would break tests that depend on a fixed working directory. The cost of a shared buffer is that it can move. When reallocf hands back a new address during a scan, I have to re-point the kept child list, the list being built, and every ancestor along with its later siblings. I walk those through fts_link and fts_parent until I reach the root-parent level.

Each entry is a single heap block: the record, then the struct stat unless FTS_NOSTAT is set, then the name. A static_assert checks that the stat lands properly aligned. Size computations guard against overflow and report ENOMEM. For sorting I keep a reusable array, grown with some spare room. If that allocation fails, the list simply stays in its existing order and the caller's errno is preserved. Roots are built in reverse when a comparison is supplied, since they get sorted anyway. An empty root string fails with ENOENT, and a root named "." or ".." is treated as a plain directory instead of FTS_DOT. fts_load_root moves what follows the last "/" into fts_name, except when the root is "/" itself. When composing a path I drop a trailing "/" from the parent so that names never end up joined by "//".

For edge cases: a directory that cannot be opened becomes FTS_DNR with its errno. An empty directory is returned a second time as FTS_DP. FTS_SKIP and FTS_XDEV onto another device also turn into FTS_DP with no descent. FTS_AGAIN re-stats the current entry. FTS_FOLLOW on a sibling re-stats it when the walk reaches it. If memory runs out mid-scan, everything partial is freed, the current entry is marked FTS_ERR and FTS_STOP is set, which stops every later read. A child list built with FTS_NAMEONLY carries no status, so when fts_read descends into that directory it reads it again. A leftover child list gets dropped once the current entry is no longer a pre-order directory, so that it never outlives its parent.

Beyond this file, I still need to check that host::stat_in_directory and reallocf in the compat stdlib exist with the signatures I am using, and that the header defines FTS_OPTIONMASK, FTS_ROOTPARENTLEVEL, FTS_STOP and the three scan modes as I assume. The overload that takes a mutable comparison casts it to the const form, which relies on both having the same parameters at the machine level.

The tests should pin down several things. They should check pre- and post-order visits with both sorted and reversed comparisons, and the exact paths, names and levels for short relative roots, including trailing slashes and "/". They should cover DNR, NS, DEFAULT and DOT with FTS_SEEDOT, plus skip, again and follow instructions. Children lists should be checked both with and without FTS_NAMEONLY. Finally, the tests need a tree deep or wide enough to force the path buffer to grow, so that rebasing is actually exercised.